Loading a parameter file while an earlier one is still being written into the drive shows "No drive is connected!", even though the drive is connected. The user should be told that a write-back is still running and to load again once it has finished.

Right now WriteBack::LoadFile refuses a load when it is already running, when the drive has not been read back, when the requests are still writing back, or when the link is lost. Every one of those cases shows kNoDrive. That message is wrong for the write-back case, and it sends the user looking for a cable fault. I'm adding a second text pair to the file texts, in Chinese and English, and choosing it only when drive_.WhyNotTaken() reports NotTaken::WritingBack. All the other refusal reasons keep kNoDrive.

I'm also fixing the example in the comment on kWriteBackFailed. The failure list now comes from ParameterNumberAndName, so it holds a number plus the display name, such as "97 (pulse input mode)". Separate from this, the prior values of the write-back list get noted before ApplyParameterFile overwrites the mirror.

A test should load a file while a write-back is still pending and check for the new text. It should also load a file with the link lost and check that kNoDrive still appears.